Some of the crawl-row reader tests, and the code that rebuilds a row after a retest, are not laid out the way the project's formatter lays them out. Some lines are wrapped by hand in ways it would not choose, and some are left short where it would join them. Running the formatter over these files therefore produces changes, so formatting checks and later edits pick up unrelated layout noise. The files should match formatter output exactly, with no change in behaviour or test coverage. That keeps future diffs limited to real edits.

The test file holds a few constructs whose layout was set by hand. The `array_form` helper builds its expected JSON array from a vector of literal strings packed several to a line. The `RefusesWhatTheRecordDoesNotAllow` test splits the `without_indexability` initializer across two lines with the `.replace(...)` call hanging under the constructor. A nearby `ReadCase` entry breaks after `without_indexability,` even though the rest fits on one line. The loop in `CarbonEstimateTakesAnyNumber` opens its vector on the `for` line. `MapsKeepTheLastOfARepeatedKey` breaks inside `with_members(` rather than before it. None of these is what the formatter emits, so it rewrites each one when it runs.

The goal is to make the file byte-for-byte what the formatter produces, not to improve on it. The formatter puts each of the `array_form` literals on its own line, aligned after the opening brace. That makes the table much taller. I could keep the compact block by fencing it with a formatter-off comment, but that starts an exception other contributors would have to respect. A tall list of short literals costs little to read, so I'll accept the formatter's layout. For the `for` loop, the formatter moves the whole vector to a continuation line and aligns the pairs under its first brace. For `without_indexability`, it breaks after `=` and chains `.replace` under `std::string(kRequiredOnly)`. For the map test, it breaks before `with_members(` so the raw string stays whole on the next line.

Behaviour has to stay identical, and the vector in `array_form` is where that is easiest to get wrong. I'll check that the reflowed list holds exactly the same entries in the same order, from `"https://a.test/"` through the trailing `"1"`. One dropped or duplicated `R"("")"` or `"0"` would shift every later index and silently change what `array_form(count)` returns. The raw string literals must come through untouched. So must the replace offsets that depend on them: the lengths 15 and 27 passed to `replace` for the `canonical` and `indexability` members. Only whitespace and line breaks should move.

The same pass touches the code that rebuilds a row after a retest. There the assignment to `row.indexability` is a conditional spread over three lines. The formatter joins it to one line after the `=`. The condition is unchanged: `ok_status` and the absence of "noindex" in `row.robots` still yield "Indexable", and anything else still yields "Non-indexable". Other files in the project probably have similar drift, and running the formatter over the whole tree rather than these two files would probably be the tidier step, so that still needs a look.

No new test is needed, because nothing observable changes. The existing `CrawlRowReader` tests are the check. `RefusesWhatTheRecordDoesNotAllow` compares exact error messages, including column positions computed from `without_canonical.size()` and `without_indexability.size()`. `CarbonEstimateTakesAnyNumber` checks each parsed value. The tests that call `array_form` pin the value order. If any literal moved or vanished, those expectations would fail.

Finally, I'll run the formatter a second time over both files and confirm it reports nothing to change. That idempotence is the actual outcome wanted. If the second run still rewrites something, a hand adjustment has crept back in and the layout does not match the configured style.